Two things about job reporting need tidying. First, the window's calibration voltage field and the command line each keep their own idea of the allowed voltage range, and nothing keeps the two in step. The window and the command line should accept exactly the same range, taken from one place. Second, progress values and result codes travel through the window, the job tracker and the port jobs as plain integers, so a progress value can be handled as a failure code, or the reverse, without the compiler noticing. Both should be kept apart by their types.

Today the window passes the raw integer it gets from the worker straight into the text helpers. updateProgress asks JobResultText::progress(percents) for a string and treats a null string as "nothing to show". For failures it calls isCalibrationFailure, message and rowText with the same int. updateFinished builds its result with a ternary that falls back to int(JobResult::Ok), and showDeviceLost, JobTracker::finished and PortJob::end all take plain ints. The voltage spin box gets its range from somewhere other than this constructor, probably the form file. The command-line options keep their own MinimumVolts and MaximumVolts, with a comment saying they match the window's field. Nothing enforces that match.

The cause in both cases is duplication and loose typing. I want the bounds to live in the calibration code. The window will set VrefSpin's range from them in its constructor, and the CLI constants will be defined from the same values. For results, I will convert the int to JobResult::Code once, where it enters, and to a decoded progress value only when decode succeeds. Everything downstream then takes the typed value. I am leaving the signals' int parameters alone. Those ints cross thread boundaries, and retyping them would probably mean registering new metatypes and changing UpdateThread. An explicit conversion at the receiving slot is smaller and keeps the boundary visible. The JobRunner lambda follows the same pattern: failures go to progress->fail with a Code, decodable progress goes to progress->show, and anything else is dropped.

Behaviour must stay the same at the edges. A non-failure value that does not decode sets no status, just as the null string did before. A calibration failure still restarts lastJobTime and marks the row RowWarned, while other failures mark it RowFailed. The message is shown only when it is non-empty. The result choice in updateFinished keeps its order: an update failure comes first, then a calibration failure, then Ok. Beyond this file, the header needs JobResult.h and the new showDeviceLost signature. JobTracker::finished, PortJob::end and workerResult change type too. JobRecord moves from a job-name string to a kind, with the name worked out when the summary is written. JobCommand reads the firmware file result as a Code.

Tests should check that the spin box's minimum and maximum equal the values the CLI accepts, and that the CLI still rejects values just outside them. updateProgress should set a progress status for a valid percentage, mark RowWarned for a calibration failure and RowFailed for other failures, and leave the status untouched for a value that decodes to nothing. A tracked job's summary should still print the same job name as before.